The player-list fuzz target does not exercise the path the Load command takes for a player file. That path now prepares the cast with limits and picture reduction, then takes it in. Arbitrary file contents should be fuzzed through that path too, since untrusted files reach it directly.

Today the fuzzer parses the input with PropertyList::fromData and, if that succeeds, feeds the result to a fresh PlayerManager. It goes through updateFromArray and updateRemotePlayers, then walks the players. Loading a player file no longer goes through updateFromArray alone. The cast is first built by the static prepareCast, which refuses non-arrays and anything over kMaxPlayers and reduces pictures above kReduceAboveBytes. Then takeCast checks the player count and stored-byte limits. None of that code is reached by the fuzzer, so decoding and shrinking hostile images, and the refusal branches, go unfuzzed.

I'll call takeCast(prepareCast(*parsed), false) on the manager before the existing calls and discard the returned reason. Refused casts are a valid outcome, not a failure. Doing it first means the later updateFromArray and remote-player calls run on a manager that may already hold players, which also covers appending. I'm not calling PlayersFile::readCast, because it reads from a path and may run off the main loop. Passing the parsed value directly keeps the fuzzer in memory. The header comment needs updating to say player files are taken as Load takes them.